The schematic painting functions in this header are named with a leading capital (PaintSchematic, PaintGrid, PaintWire, TextItemFontSize and the rest). Other free functions in the namespace, such as symbolFor, findComponentKind and parameterValue, start with a lowercase letter. The naming should be consistent across the codebase so readers and callers don't have to guess which style a given free function uses. Behaviour must stay exactly the same.

This header declares the whole-document painter and the pieces the assistants' previews reuse: grid, wire, free text, drawing line, unconnected markers, and the font-size helper for text items. All of them are capitalised. Nearby code already calls lowercase free functions such as symbolFor, findComponentKind and parameterValue, so the mix is a leftover style split and not a deliberate distinction. I want the plain rename to lowerCamelCase: paintSchematic, paintGrid, paintWire, paintTextItem, paintLine, paintUnconnectedMarkers and textItemFontSize. Adding deprecated aliases would keep both names alive and defeat the point. The namespace is internal, so I'll rename the callers directly. Signatures, the default options argument and the doc comments stay untouched.

The definitions have to move with the declarations, and so do the callers. Known ones include the editor overlay painter (it calls TextItemFontSize), the editor view, the drawing-bounds measurement, and the preview painter. The same sweep probably reaches their own capitalised names: PaintEditorOverlay, PaintEditorView, DrawingBounds, DrawSymbol, SymbolFontSize, ComponentLabelLines, LabelLinePositions, OrientSymbolPoint, BuildGridTile, PreviewLabelText and EngText. Those have to be renamed together so everything still links. Member functions and types keep their names. The test is that the project builds and links with no leftover uppercase references, and that existing tests, such as the font-size rounding and the default of 8 points, pass after only call-site updates.